The intro's sound layer can play only tracker modules through libopenmpt, and the show is tied to one module file. We want ordinary audio files, such as an mp3, to play through the same device as well. They should play whole, start from a position partway in, and report when they end, the same way a module does. A file that has a song's name but holds no audio should be refused with one clear reason. This matters so the show's music can come from a common audio format and still end on time with the picture.

Today the sound layer renders only an openmpt::module on SDL's audio thread. It reads the file through readModuleFile, and the show loads a fixed module name. Other parts of the project are gaining a second kind of song: an audio file decoded as it plays at the device's rate, installed beside the module, with the player reading from whichever one is loaded. This file holds the tests of the sound layer against real libopenmpt and SDL's disk audio driver. It already has a test that a module plays to its end through the device. I want the same kind of end-to-end check for audio files, because a unit test of the decoder would not show that the callback, the end-of-song handling and seeking all fit together at the device's rate.

For input, the plan is a support helper, writeEncodedSongs, that writes a one-second tone in each of the formats listed in songFormats into a scratch directory. I would rather generate the files than check in binaries, because then the length is known exactly. The directory name uses the pid so that parallel runs do not collide. I remove it with rm -rf at the end, and the device's audio file goes too, as the module test already does.

The measurement goes into a helper, playAndCountSounding. It records the size of the disk driver's output file before playing. It then plays from the start, or seeks with musicSetPosition and plays without a restart. It polls channelIsActive until it reports zero, with a sixty-second deadline so a song that never ends fails instead of hanging. Finally it counts the stereo frames after the recorded offset where either sample is nonzero. Counting sounding frames, not bytes, leaves out the silence the device writes before and after the song. A tone is nonzero nearly everywhere, so the count tracks the song's length. Each format should give about 44100 frames whole and about 22050 from 0.5 seconds. The tolerance is 735 frames, one video frame at 60 per second at 44100 Hz, which is the precision the show needs in order to end on time. Stray zero crossings and codec padding should fit inside that, but mp3 encoder delay probably needs a look if a format lands near the edge.

I also check the refusal path. A text file named text.mp3 is picked by the audio-file branch because of its name. It must not load, and soundError must read exactly the path followed by ": not an audio file". This pins down one reason only, rather than a decoder message or a fallback attempt to read it as a module.

This test needs new includes: iterator for reading the tail of the output file, and sys/stat.h for mkdir. It also depends on the encoded-songs support header, and that header has to exist in the test support sources with the build linking whatever encoder it uses.